When an update run is refused because settings are missing, the service first checks whether the rescheduled slot lies in the future and then logs "Update run not started: … - next try at …". The check and the logged time come from two separate lookups of the scheduled slot, so the message can describe a different slot than the one the decision was based on. The warning should always report exactly the slot that was checked. The other log lines that name the next run should keep their current wording. Any scheduler entry point that is no longer needed should be dropped.

Today `nextRunText` takes the `DataManager` and calls `scheduledUpdateSlot()` itself. In the settings-invalid branch of `requestUpdate`, I call `rescheduleUpdate(UpdateScheduler::SettingsInvalid)`, then ask the store for the slot to test `Clock::now().msecsTo(...) > 0`, and then `nextRunText(store)` asks for it a second time. The comment there already says slots are kept to the second and that a slot requested this very second may come back due at once. So the second lookup is not obviously the same answer as the first. If the store chooses or recomputes on each call, and I would still need to check whether it does, the gate and the printed time can disagree.

The simplest fix is to make `nextRunText` a pure formatter of an `UpdateSlot`. Then the branch reads the slot once into a local `next`, tests it, and passes the same value to the text. I prefer this to keeping a store-taking overload next to a slot-taking one. Two entry points would invite the same double read again. The other callers, `logNextRun`, `networkWaitTimedOut`, and the read-only failure in `requestUpdate`, just pass `store->scheduledUpdateSlot()` at the call site. Their output is unchanged: each still reads the slot once, as before. The invalid-slot case still yields "not scheduled", and the seconds count is still clamped at zero and rounded up.

On the scheduler side, `UpdateScheduler::setSlot` only forwarded to `storeSlot(slot, false)`. I believe nothing needs it any more, so I remove the declaration and definition. Before deleting, I still need to search for remaining callers, including in tests. Since it is public, any test that seeded a slot through it will need another way in, probably through the rescheduling paths.

A test should pin down that with invalid settings and a future slot, the warning's "next try at" time matches the slot the store reports after the reschedule. It should also cover a slot due at once, where no warning is printed. A quick check that `nextRunText` prints "not scheduled" for an invalid slot and a non-negative count for a past one would guard the formatter's edge cases.